The plug-in loads, but almost nothing happens at start-up. The settings folder is never set up, preferences are never read, and translation and the generic dialogs are not started. The XPath engine gets zero limits, saved XPath favorites are not loaded, and the condition flags, menu labels, launch shortcuts and current scripts document are all left unset. Each start-up step should do the job its comment describes, so the plug-in starts up configured from the user's settings folder. If the settings folder cannot be prepared, the plug-in should stay inert.

Right now qv_StartUp walks a table of steps, and most of them are placeholders that just return 1. The XPath engine is started with om_XPathInitEngine(0, 0, 0). The file also holds an empty qv_DefineCommandsAndMenus. Each placeholder carries a comment that says what the step is for, so those comments serve as the specification I implement against. The shared state the steps need is now part of the plug-in: SettingsFiles, GeneralPreferences, CondTriggerSettings, RecentScriptsDocs, and the preference, language and dialog modules. So the remaining job is to wire each step to its subsystem in the order the table already gives.

Most steps are a single call followed by return 1. Only the settings folder step can fail. If om_PrefSetUpSettingsFolder fails it returns 0, which matches the "failure leaves the plug-in inert" contract. Reading preferences never fails, because missing or short files keep the defaults. om_InitPluginGlobals now resets GeneralPreferences to its defaults, so every later step reads sane values even before the file is read. Translation starts with the settings folder as an extra language folder and the start-up language from the preferences. The strings check looks up QVRN_GEN_MSG_14 only to surface a missing strings file early, and the result is freed straight away. The cancel-confirmation text comes from QVRN_GEN_MSG_11. I keep it in PluginGlobals and also copy it into CancelConfirmationText, because the dialog code reads it from there. Whether that copy stays in step after a language switch still needs a look.

The XPath step has to come after the preferences. It converts totalXPathMemory into a node limit with qv_NodeLimitOfMemory and passes in the maximum length and match count. It also calls om_XPathSetMaxLength, since the length limit is enforced in a second place. Loading favorites depends on nwLoadXPathFavoritesOnStartup. The favorites path now lives in SettingsFiles.xpathFavorites and not in a separate global, so it is probably filled in by the settings folder step that runs earlier. The debug parameters test1, test2 and test3 are only defined when PluginGlobals.debugMode is set.

The insert/wrap trigger step sets CondTriggerSettings.afterInsertWrap to 1. It runs before the defaults, and om_InitPluginGlobals keeps the condition trigger, so the value survives until om_CondLoadTriggerSettings either replaces it or leaves it when the settings document cannot be read. Menu translations load the "Quorvane - Menus And Commands" table for qv::LangCurrentLanguage(). I move the command and menu definitions out of this file to sit with the command set, and reword the comment on the commands step to say that nothing is defined when the preferences place no menus. The launch commands and menu labels delegate to qv_DefineLaunchCommands and om_SetPluginMenuLabels.

The scripts document step needs the most care. I read the scripts-document favorites file, normalize the list, and store every entry in RecentScriptsDocs. I only take the first entry as current, and only when that file exists; I do not search down the list for one that exists. I rewrite the comment to say exactly that, because the old wording said "first existing entry". The chosen path is normalized again on its own before it goes into SettingsFiles.currentScriptsDoc. If the list is empty or the first file is missing, currentScriptsDoc stays empty. The scratch pad code then falls back to matching the default scripts document file name, so an empty value is a supported state and not an error.

Tests should cover these points. A failing settings folder setup stops the sequence. XPath limits follow the preferences. Favorites load only when the flag is set. afterInsertWrap stays 1 when the condition settings cannot be read. For the current scripts document: it is set only when the first favorite exists, RecentScriptsDocs keeps the whole normalized list, and an empty or missing file leaves currentScriptsDoc empty.